Opening a saved workbook has three gaps. If decoding runs out of memory, the load job fails instead of treating the file as unreadable, so every later start fails the same way. A damaged or hostile file whose header claims a huge body is decompressed before anyone checks it against the size limit for workbook files. Temporary files left by saves that were killed pile up beside the workbook forever. Loading should set aside a file that could not be decoded for lack of memory, and refuse impossible sizes before decompressing. It should also clear our own stale temporaries without touching anything a live process may still be writing.

Today `load_workbook` reads the file with `read_bounded` and then calls `zarn::crdt::Document::load(*bytes)` with no cap on the decoded size. A decode error becomes a `LoadFailure` through `failure`, which also sets the unreadable file aside. An exception is not caught at all. A `std::bad_alloc` thrown deep inside decoding therefore leaves `run_workbook_load_job` without sending a result on the channel, and probably takes the worker down with it. The file stays where it is, so the next start hits the same wall. Nothing in the load path looks at leftover save temporaries either.

For the memory case I want to reuse the path that already exists for undecodable files. I'll wrap the call in `zarn::base::result_or_exception`. Its handler builds the failure as "could not decode saved workbook: …", so the bytes get set aside like any other bad file. The test expects "not enough memory" as the text, so I need to confirm that this is what the helper reports for `bad_alloc`. I could catch `bad_alloc` inside `load_workbook` myself, but the shared helper keeps the worker bodies consistent. A test cannot reliably exhaust real memory, so the decoder has to be injectable. I'll add a `run_workbook_load_job` overload that takes a `WorkbookDecoder`. The plain overload forwards to `decode_workbook`, which is also where the size limit goes in.

For size, `decode_workbook` passes `kMaxWorkbookFileBytes` to `Document::load`. A frame whose header claims a body above that limit is then refused before any decompression starts. Checking the size after decompressing would be too late: the allocation is exactly the thing to avoid. The failure reads "the document claims an impossible size of 4294967295 bytes" for a header claiming 4 GiB − 1. The test builds a 4 MB file with such a header and a valid short checksum from `zarn::crdt::detail::short_checksum`, so the refusal comes from the size check and not from the checksum.

For temporaries, `run_workbook_load_job` calls `remove_stale_workbook_temporaries` on the parent directory before loading, and only when that parent path is non-empty. Load time is the right moment because nothing of ours writes beside the workbook until its load has ended. That is also why temporaries carrying this process's own pid can go. Cleaning up at save time could race with the save itself. The rules need to be narrow. A temporary goes only if it matches the exact name that `workbook_temp_path` produces and its owner is either dead or is us. A live process's temporary has to stay, because it may be mid-save. Set-aside unreadable copies, names with a non-numeric counter, a `.tmp.keep` suffix, and another file's `.other.automerge-…` temporaries must all be left alone.

The tests pin all of this down. The memory test injects a decoder that throws `bad_alloc`. It checks the message, checks that `set_aside` succeeded and holds the original bytes, and checks that the workbook path is gone. The size test checks the exact refusal message. The cleanup test forks a child that exits immediately and reaps it, which gives a pid that names nobody. It uses `getppid()` as a pid that is surely alive, and its own `pid()`. It writes each candidate file, saves a real workbook, loads it, and asserts which candidates remain, using a table of names with a removed flag.

Other callers need a look. The background poll tests now swap in a load worker starter, and the default starter probably still calls the one-argument `run_workbook_load_job`, which forwards to `decode_workbook` and so gets the added cleanup and size cap too. The new test file also needs `<sys/wait.h>`, `<new>`, `<span>` and the CRDT save-form header for the checksum.